A replay runs with no display, yet when an answer's field refuses a value, the toolkit writes its own notes to standard error, such as "This plugin does not support raise()" when the refusal note pops up off screen. Anyone reading standard error should see only the program's own lines, like the refusal message and its line number. A fatal toolkit message must still end the program and be reported.

Right now a replay sets QT_QPA_PLATFORM to offscreen before OpenApplication, so no window is ever shown. But the field's refusal note still gets built and raised. The offscreen platform answers that with a warning, which goes through Qt's default message handler onto stderr, right next to our "-: línea 4: …" line. Tests that compare stderr exactly then fail, and users get noise. I don't want to stop the refusal note from being built, because that would reach into the field code. Instead, only for Action::Replay, I install a message handler before the application is created and keep the one it replaces. The handler drops everything except QtFatalMsg. A fatal message goes to the previous handler if there was one, or otherwise to stderr with fprintf. Qt then still aborts after a fatal message, so fatal errors keep ending the program. Other actions keep the normal handler.

A command-line test should feed a stdin answer file whose value its field refuses (EAlicuota1=150 against a maximum of 100). It should expect status 65 and a stderr that holds exactly the program's refusal line, with no toolkit text.